The custom-algorithm page's "is it switched on" query is just called Enabled(). Read at call sites like program_->Custom().Enabled(), it does not say what is enabled. It should read unambiguously, and the page's algorithm rows should be typed the same way as the algorithm store's list, with no change in behaviour.

Today the page class exposes Enabled(), which returns enabled_ (set when 按钮4 is clicked), and it holds its rows as a plain std::vector<CustomAlgorithm> returned by Algorithms(). Callers such as Program::StoredAlgorithms, the keyboard, custom-page, stats, soak and screenshot code all ask Custom().Enabled(), which is vague next to the other toggles. I'll rename the accessor to CustomAlgorithmsEnabled() outright rather than keep a forwarding Enabled(): the callers are few and all in the project, so every one gets updated. This fits the wider naming tidy-up that also renames SaveStoreFile and Play.

For rows_ and Algorithms() I'll use the store's list type instead of spelling out the vector. Program::StoredAlgorithms still returns std::vector<CustomAlgorithm> from custom_->Algorithms(). That only compiles cleanly if the list type is, or converts to, that vector, so I need to check it is probably an alias. Nothing about behaviour moves. The existing tests that click 按钮4 and assert the page is on, or assert it is off before that, are what should pin this down, using the new name.